The counting window can now show long-run marks on the chart. While they are on, they are placed again on every timer tick. The tick benchmarks only measure the window with the marks off, so nothing tells us what the marks cost per tick. We want a benchmark of a tick with the marks on. It must not depend on whatever marks choice the user last made, so the numbers can be compared between runs and machines.

The benchmark's CountingWindow seeds its random source with a fixed seed, builds the form and view, resizes, shows, and delivers Load. BM_Tick then delivers TimerTick in the loop and skips with an error if the window is not counting. The form keeps a long-run marks switch that starts off. The view probably starts from a remembered user setting, since the view tests now clear QSettings before each test. That means a benchmark that never sets the switch could measure marks on or off depending on the machine. I want the window to state the choice itself. I'll add a small enum with the values off and on as a second constructor argument, defaulting to off, and call view_.setLongRunMarksShown in the constructor before Load. That way BM_Tick and the other existing benchmarks keep measuring with the marks off no matter what is stored. I use an enum instead of a bare bool so the call site reads clearly.

The new BM_TickWithLongRunMarks copies BM_Tick's shape. It checks notCounting before the loop and returns early if the window is not counting. It checks again after the loop, because a window that has stopped counting ticks very cheaply and would give a misleading time. It reports in microseconds like BM_Tick, so the two results line up. I still need to check that the view has setLongRunMarksShown and that it forwards to the form.